Once the serial opener starts writing UUCP lock files, tests and the benchmark that open pseudo-terminal ports would drop lock files into the machine's shared lock folders. Each test process should keep these lock files inside its own temporary folder, like its other user state.

Today IsolateUserEnvironment points HOME and the XDG variables at a fresh temporary folder, but the serial layer is about to check for other holders and take a lock file in /run/lock or /var/lock whenever a port opens. Tests open pts ports through SystemPortOpener, which reads its HolderPlaces from a static. So I need a lock folder under the test home, and I need to hand it to SetSystemHolderPlacesForTesting before the opener's first use. That fits here, since the function is called once from main before any thread starts. The benchmark gets the same setup in its own folder.

Tests that build their own opener with MakeTermiosOpener now have to pass HolderPlaces explicitly. I keep a static copy in this file and expose it through TestHolderPlaces, so those tests use the same lock folder. The struct has a default proc of "/proc", which stays real. A test should check that opening a port leaves its LCK.. file in the test folder, and that a second open is refused with EBUSY.